The build pipeline includes <malloc.h> and calls malloc_trim(0) directly. That ties it to glibc, so it fails to compile on platforms without that header, such as macOS and Windows. Beyond the one trim after analysis, the pipeline has no way to shape how the heap grows across the stages of a large build. Memory handling for a build should be portable and should keep peak usage down across parse, import resolution and lowering, scaled to the size of the source being built.

Right now `build` trims the heap only once, through `malloc_trim(0)`, between analysis and lowering. The comment there gives the reason: the analysis frees its working tables, and handing those pages back keeps the peak at what the build holds instead of at both. The trim itself is worth keeping, but the raw glibc call and the `<malloc.h>` include make the whole file non-portable. The heap gets no attention at any other point in the build, even though parsing, `_resolve_imports` and `lower_to_ir` each allocate in large bursts.

I plan to move allocator handling into a small RAII helper in its own header, cli/build_heap.hpp. It is built from `source_code.size()` at the start of `build`, so it can scale its tuning to the input. It exposes `release_free_pages()`, which replaces the trim, and `advise_growth()`, which gets called after parse, after import resolution and after lowering. Keeping every platform-specific call inside that helper means the pipeline stays free of `#ifdef`s. On allocators that lack the hooks, the calls can simply do nothing. Being RAII, the helper can also undo any setting it changes when `build` returns, including on an early return or an exception.

The header and its source still have to be written and added to the build files, with the glibc path probably guarded by `__GLIBC__`. I need to be careful that `advise_growth` never frees memory still in use: it should only adjust tuning or trim pages that are already free. Tests should show that the CLI builds and runs on a platform without glibc. They should also check that `build` produces the same output as before for both the `located` and `release` paths, and that an empty source does not break the size-based setup.